Right now every browser view with no profile passed in gets its own private, off-the-record profile. Cookies are therefore lost between views and on every restart, and the member has to log in again each time. Views should share one cookie store that is kept on disk, the way the system browser works. The client's own downloads should keep running in the same session, and should follow the same proxy the engine uses.

At present the constructor falls back to `new QWebEngineProfile(this)` when it gets no profile. That gives each view a throwaway off-the-record profile owned by the widget, so logins do not survive it. Cookies are mirrored from the profile's cookie store into a `QPointer<QNetworkCookieJar>` through `insertCookie` and `deleteCookie`. `ApplyProxy` sets the application proxy itself. I want a single static `SharedProfile()` that every view falls back to, with persistent cookies. It has to outlive individual views, so it probably should not be parented to any one widget; parenting it to the application instance seems likely, which is why `QCoreApplication` gets included. Callers that pass their own profile keep it.

For cookie sharing, I'd rather hand over the client's network object (`TNetwork`) than a raw jar, so the cookie-added and cookie-removed handlers call `SetCookie`/`RemoveCookie` on it. Proxy setup also moves behind `TNetwork::Instance().SetProxy`, so the client's traffic and the engine can't drift apart. The member is now a plain pointer rather than a `QPointer`, so the network object must outlive the view; that needs checking. Every caller of `ShareCookiesWith` must be updated. Tests should pin three things: two default views return the same profile, a cookie added in the store reaches `TNetwork`, and a removed one is dropped there.